Kerning pairs in a font can't be viewed or changed in the editor today. Users want a Font > Kerning... dialog that shows the font's pairs, lets them edit the pairs against a test text, and records each change as one undoable font step.

The QtPrompter implements the prompter interface with one modal dialog per choice. chooseGridExport, for example, builds its form with dialogParent(), calls keepOnTop, runs exec and returns the form's result, or nothing when cancelled. The interface is gaining a pure virtual chooseKerning that takes the glyph table, the starting kerning and the char map. So the Qt side needs an override, or it will no longer compile. I follow the same pattern: construct a TkerningForm from glyphs, start and map, keep it on top, and return form.kerning() on accept or std::nullopt otherwise. The form lives in ui/kerning_form.h, which is still to be written.

The rest of the work sits outside this file. ProjectCommands::editKerning skips a cancel or an unchanged result and otherwise calls recordKerning. The menu gets an mmKerning item. The FakePrompter logs "kerning" and keeps the starting pairs. Tests should pin down that a cancel or an unchanged answer records nothing, that a real change becomes one undoable step, and that the dialog starts from the font's current kerning.